When many pupils ask for their sheets at once, the server draws every sheet's dial images on its request threads with no limit. The drawing can take up all the cores, and the classroom's own thread, which does the marking, is starved. Marking then stalls exactly when a class is busiest. Sheet drawing should still run in parallel, but it must always leave room for the class's thread to keep marking.

Right now SheetReply builds the whole JSON body on the spot. For each index in ReadingOrder it renders SheetDialSvg, adds the weight when the exercise is exDraw, and hands back a finished TApiReply. That work happens inside Answer, on whatever pool thread httplib gave the request, and nothing limits how many run at once. I don't want to put a limit inside Answer or around the classroom, because Answer probably holds the class's state while it runs. So I'll split the work. SheetReply returns a reply whose MakeBody is a lambda that captures copies of Pupil.Sheet and Pupil.SheetNumber. That way the lambda doesn't keep references into the classroom once Answer returns. The lambda reuses Json(...) and takes its .Body, so the output stays the same.

The server handler then checks for MakeBody. It takes a counting semaphore sized to hardware_concurrency minus one, with a minimum of one, runs the lambda, releases the semaphore, and writes the body. The minimum matters on a machine that reports one core or zero. Replies without MakeBody don't change. I still need to check that TApiReply gains MakeBody as a std::function returning QByteArray, and that Json's other fields, such as ContentType, make sense for a deferred body. A test should check that a sheet reply's JSON is the same as before, for both draw and read kinds, and that many requests at once still all get answered. The kill test now ignores SIGPIPE, because pupils may still be writing when the server dies.